How the system locale is turned into format settings can only be exercised through whatever locale the machine happens to have. Tests for the decimal and thousands separators, date and time patterns and currency symbol therefore depend on which locales are installed, and they can't reliably cover cases like a multi-byte group separator or a 12-hour time format. The aim is to check that translation against chosen locale values (radix, thousands separator, date format, time format, currency string) without touching the process or system locale. What users get from the system locale should stay exactly as it is.

Today SystemFormatSettings does everything in one pass. It opens the user's locale with newlocale, reads RADIXCHAR, THOUSEP, D_FMT, T_FMT and CRNCYSTR through nl_langinfo_l, and folds each answer into a TFormatSettings as it goes. The rules live inside that pass: only a one-character radix is taken, a multi-byte thousands separator becomes a blank, clashing separators are swapped, the date and time formats go through ConvertFormat, and the currency string drops its leading position mark. Because the reading and the translating are tangled together, no test can feed it a known locale. Any check of those rules depends on the host.

I'll split the function at the seam between gathering and interpreting. A plain struct, LocaleFacts, holds the five strings as nl_langinfo gives them. A pure function, FormatSettingsFromLocale, takes those facts and returns settings. It starts from a default TFormatSettings and changes only what translates. SystemFormatSettings shrinks to opening the locale, filling the facts (a null from nl_langinfo_l becomes an empty string), freeing the locale and handing off. The header declares both new pieces, with a comment that anything untranslatable keeps its default.

The plain C/POSIX check is the main design choice. I could move it into the pure function, but it depends on the locale name, which is not a formatting fact. So it stays in SystemFormatSettings. There it decides only whether the date, time and currency facts get filled at all, and it leaves them empty for C. The pure function then needs no special case: empty date and time formats must fall through ConvertFormat as failures, and an empty currency fails the length check.

ConvertFormat will now receive a std::string rather than a const char*. I need to confirm its signature accepts that and that it returns false for an empty format. If it doesn't, the C locale would overwrite the defaults.

Behaviour should match the old code case by case. The radix is taken only when it is exactly one character. A non-empty thousands separator of length one is used as is, and longer ones become ' '. If the two separators collide, the thousands one becomes '.' when the decimal is ',' and ',' otherwise. The currency string is used only when it is longer than one character, which matches the old test of a non-empty symbol after the mark. Without _NL_LOCALE_NAME the name is empty, so plain_c is false, as it was when the name pointer was null. The radix and thousands separator are still read even in the C locale, as before. When newlocale fails, the result is still a default TFormatSettings.

Tests of the pure function should pin these rules down directly. Empty facts should give settings equal to the defaults. A decimal point of "," with "." for thousands should carry both through. A multi-byte thousands separator should give a blank. Equal separators should be swapped. A radix longer than one character should be ignored. A date format such as "%d.%m.%Y" should give its converted pattern with '.' as the date separator. A time format like "%r" should show whatever ConvertFormat does with it, either a pattern or the default. A currency of "-$" should yield "$", while a lone mark leaves the currency unchanged. I'd keep one smoke test on SystemFormatSettings only to show it still returns something sane.